The confirmation window today shows only the rows taken from the page's summary message. The customer never sees the values the card or the bank will actually act on (the from-account, the transfer-in account, the amount, as the host formats them). Those values should appear at the top of the window, above the scrolling rows. They should be complete and wrapped rather than cut off, and marked as the ones that count. The window should open with focus on them, not on a button, so a screen reader announces them. That way the customer can tell when the page's text and the real transaction disagree.

Right now Build lays out the title line, the note lines and a scroll area of tagged rows taken from the page message. showEvent only fits the rows, shows the dialog and starts the poll timer. Nothing on screen comes from the host's own view of the transaction. A page could therefore show one account or amount while the card signs another, and the customer has no way to notice. The dialog logic is gaining a hostBlock on the view: rows of label and value built from the rule, account, transfer-in and amount, with produced rows from the guided transfer inserted after the from-account. The window has to render that.

I'll add a BuildHostBlock step and call it at the top of Build's layout, before the title, so it never sits inside the scroll area. I could have added the rows as extra tagged rows in the existing area. They would scroll out of sight and be clipped by FitRows, though, and they would look just like page-supplied text, which defeats the purpose. A framed QFrame with its own heading ("本程式核對之交易資料（以此為準）") sets it apart visually. Each label and value pair uses SummaryText at the row widths, with a bold, larger value font, so long values wrap instead of being cut.

For accessibility the frame takes Qt::StrongFocus, has the accessible name "交易確認資料", and gets an accessible description made by joining every label and value. A screen reader then speaks the whole thing when focus lands there. A stylesheet rule marks the focused border, so the focus is visible too. In showEvent, after QDialog::showEvent, I move focus to the block. That way Enter doesn't land on OK by default, and the first thing announced is the data itself.

There is one edge case to handle. When the mode's rule yields no rows the block is empty. Then I hide the frame and skip the focus call, checking isHidden rather than leaving focus on an invisible widget. The header needs forward declarations for QFrame and QVBoxLayout, the new member hostBlock_, and the method declaration. The existing test fixture also moves to the shared message sink and the typed ConfirmationMode.

The test should build a summary with several long (40-character) rows so the scroll area would matter. It should then check four things. The hostBlock frame exists and has focus after showing. Its accessible name matches and the description contains the formatted amount "新臺幣 1,234.00 元". Its bottom edge sits above the top of the QScrollArea. Finally, the hostValue labels carry the full, unclipped values.